Every tool window that takes file or folder paths validates them on its own. Each one wires up text and focus events, picks the right check, and starts its action buttons switched off by hand. The windows drift apart. Text set by code rather than typed is not always validated or followed up. It is hard to ask a window whether all its paths are good.

I want one shared way to bind a path field to the kind of path it expects: a specific world file, any existing file, or a folder of images. Every change, typed or set by code, should re-colour the field and let the window refresh its controls.

Today this file offers three things. SetPathFieldValid colours a line edit and records its state, and PathFieldState reads that state back. ValidatePathField takes an expected name and checks either IsExistingFile or IsWorldFile. ValidateWorldPathFields takes an initializer list of world fields, runs ValidWorldFileFields over all of them, and colours the changed one plus any that are no longer Untouched. Everything else lives in each window: connecting textChanged, deciding which check applies, and remembering which buttons to disable at start. The windows also carry their own focus handling, their own per-window part checkboxes and their own initial setEnabled(false) calls. Each window therefore reimplements the same loop slightly differently.

The fix I want is a per-window object that owns the bindings. A field is bound once to a role describing what it accepts. From then on, every textChanged runs validation and then an optional handler the window registers. Windows can then drop the hand-wired connections and simply call their own update function once at the end of construction, instead of starting controls disabled. The role is a small value. It is either a world file of some WorldFileKind or a plain predicate. AnyFile and ImageFolder are just predicates: IsExistingFile, and FindImageFiles returning a value. That keeps the expected-name string out of callers and lets a window add an ad hoc check without new plumbing. ValidatePathField becomes unnecessary. I keep ValidateWorldPathFields as a thin wrapper over a shared colouring helper, so any remaining caller keeps working.

World files are the one case where a field is not judged alone. The files of one window belong to one facet, so editing the index can make the statics field valid or invalid. When a world-file binding changes, I collect every world-file binding of the window and colour them together. The existing rule stays: only the changed field and already touched fields get recoloured, so untouched siblings do not turn red before the user reaches them. Non-world fields are coloured only from their own text.

Programmatic text needs care. Calling setText plainly would fire textChanged and go through the guarded path, which is fine. But I want setting text from code to behave predictably. So the setter blocks signals, sets the text, and then runs validation and the handler directly, exactly once. If the text is already equal, it does nothing at all: no validation and no handler call. Callers should not rely on a refresh from setting the same text. The textChanged connection runs inside guarded with the window's dialogs, so an exception from a check or handler surfaces as a dialog instead of escaping the Qt slot. Looking up a binding for a field that was never bound is a programming error, so it throws logic_error rather than silently skipping.

The windows also need an aggregate query. allValid walks the bindings and requires every field to be green via IsGreen, whose exact meaning I still need to confirm against the state handling here. A value accessor returns the path text with its current state, so windows stop reading the raw text themselves. PathEdit moves here and builds a PathLineEdit with the object name. The main window, the fill/clear window and the diff window each need a member constructed with the window and its dialogs. Their path edits are created through add with the right role, and they call their control update at the end of construction.

Tests should cover several behaviours. Setting new text validates the field and calls the handler once, while setting identical text does neither. Changing one world field recolours touched siblings but leaves untouched ones alone. An image-folder role is green only when images are found. allValid stays false until every bound field is green. A lookup on an unbound field throws.